The Account Confirmation (Single) report (code CONFIRM) should become runnable instead of being refused as "not available yet". A text report that leaves empty text but explains why in its notice should also no longer be refused with "No Record To Print".

Today runReport, for a text report, sets a refusal whenever run.text comes back empty. It uses the definition's emptyText, or "No Record To Print" if that is blank. A report that fills run.notice to explain why it has nothing to print would still get that refusal on top. I plan to refuse only when both the text and the notice are empty, so a report's own explanation wins. A report with neither keeps the old refusal.

The ledger test in ReportsLedgerTest uses CONFIRM as its example of an unavailable code. It expects notAvailable and the message "Account Confirmation(Single) Report is not available yet." Once CONFIRM runs, that check is wrong. Rather than delete it, I want to keep covering the not-available path with a code that is probably still unimplemented. PTOS fits, and the test should expect "Purchase to Sale Report is not available yet." I still need to confirm that PTOS has no definition. As before, the test copies r and clears variant, so only the code decides the outcome.